In the settings window, pressing F1 in any field other than the password edit marks the stored main password for removal. Users press F1 expecting help, so they can lose the main password by accident. F1 should remove nothing there, and removal should move to a different key.

Right now the constructor's comment says that F1 held in EditHasloGlowne shows the typed password, and that from every other field F1 stays the key of SpeedButtonUsunHaslo. The button reads "[F1] Usuń hasło główne", and its shortcut is probably taken from that bracketed label. The same key therefore does two different things depending on focus, and F1 is the key people press for help. I will move removal to F3 by relabelling the button "[F3] Usuń hasło główne". I leave F1 only to platforma::PodgladHaslaPodKlawiszem, which reveals what is typed while the key is held. I also rewrite the comment so it says F1 has no other job in this window. I still need to check that nothing else in the window already uses F3.

Tests must pin down three things. With focus in another field, such as EditMinimalnaOplata, F1 leaves the button enabled and LabelHasloGlowneStan unchanged. F3 then disables the button and the label reads "Hasło główne zostanie usunięte.". The existing hasloGlowne walk-through, and the comments describing F1 as removal, need updating the same way.